Today the main window and the record forms share a "remembered row" integer owned by whoever creates them. The edit form and printing read the selected unit back through a list row number, which is fragile. Both should instead receive the unit of the selected row directly, and creating the main window or the forms should no longer need that shared integer.

Right now MainWindow takes a std::int32_t& rememberedRow and stores it, and RecordForms takes the same reference. The edit action fires "after the remembered row is stored", and the form presumably reads it back through SaveTarget::unitAt(row, number, values). printUnit gets a row index, and followMovedRows exists to keep that remembered index correct when rows shift. So every caller has to own an integer, and the index can go stale. I plan to make openEditForm and printUnit take a const records::Unit&. A private MainWindow::unitAt(row) builds that unit from the list, so the public unitAt override and followMovedRows can go. I also drop the reference from both constructors. The UnitStore and SaveTarget types move under units::, so the include changes to units/unit_store.h.

Every place that builds a MainWindow or RecordForms has to change: the form-drawing test, the update, announcement, tray and damaged-database tests, and the bench. In the bench, openEditForm now forwards the unit to forms.openEdit(unit). The RecordForms side and the print action still need a look to confirm they use the unit they are given and no longer ask for a row. Two of the tests also move to a MessageBoxes::showedOne check. In the damaged-database test this adds an MB_ICONWARNING style to the expectation. Tests should show that the window still creates and behaves as before without the integer. Ideally one should also check that editing or printing gets the unit of the selected row.